Format names should cover the icns format (library number 10) wherever formats are named, not stop at tga (9). The parser, the number-to-name lookup and the list of accepted spellings for messages and help should all include it, and their descriptions should state the same range.

The value-parser header says ParseImageFormat maps a name to the library's imageFormat number from 1 bmp to 9 tga, with "jpeg" and "tif" accepted and case ignored. It also says ImageFormatName returns empty outside 1..9. The library numbering now runs to 10 icns, and GenerationItem's field comment says so. This header would then wrongly tell callers that 10 has no name. I am updating both comments to 1 bmp … 10 icns and 1..10, and leaving the jpeg/tif aliases and case handling as they are.

The editor rules now sit in the library and take names and largest sides from a shared format table. So I still need to check that the implementations behind these three declarations read the same table, or at least list icns. The alternative is a second hard-coded list that could drift from it. Tests should check that "icns" and "ICNS" parse to 10, that ImageFormatName(10) is "icns" while 0 and 11 give empty, and that ImageFormatChoices contains icns.